On X11 the mascot window is handed to the window manager as a tool window. At the top or left edge of the screen the window manager nudges it (openbox keeps part of each managed window on screen), so the mascot lands a few pixels away from where its formula puts it over a target. The window manager also reworks the frame on every shape change and restack of an animation. After a drag, a taskbar entry can sometimes appear. The mascot should sit exactly where it is placed, stay above ordinary windows, and never show in the taskbar, pager or focus.

Today the window is created with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so the window manager manages it. Before every show, WriteStatesBeforeShow writes _NET_WM_STATE with skip-taskbar, skip-pager and above, and sets _NET_WM_DESKTOP to all desktops, because the window manager drops these when the window is withdrawn. After the show, RequestStatesAfterShow sends the same states again as client messages to the root. That covers a hide followed closely by a show, where the window manager can clear the states and put the window in the taskbar. RaiseTopMost runs ten times a second from the tracking pass. It reads _NET_CLIENT_LIST_STACKING, up to kMaxStacking entries, and calls Qt's raise() unless this window is last in that list.

All of that exists only to work around being managed, and it still cannot stop the edge constraint, which moves the mascot off its computed spot. I will stop fighting the window manager and make the window override-redirect by using Qt::X11BypassWindowManagerHint instead of WindowStaysOnTopHint. An unmanaged window sits exactly where it is moved, appears in no client list (so no taskbar or pager entry), shows on every desktop, and is never focused by the window manager. That lets both state-writing functions, kAllDesktops and kMaxStacking go away. The move loop's comment about the window manager's move swallowing the release no longer applies either.

The cost is that nobody keeps an unmanaged window above others, and the stacking list no longer contains it, so the old check is meaningless. I will add a Raise that sends a plain configure-window with stack mode above and flushes, without asking the server anything. At every show I raise at once, because a hidden unmanaged window keeps its old place while others may have come above it. After that, RaiseTopMost raises only when m_xcb.ManagedWindowAbove reports a covering window. To avoid a query ten times a second, that look happens only when m_stackingDue is set. After each look the flag becomes !m_xcb.Caching(). With the event cache, the flag waits for restack events. Without it, every tracking pass looks again.

The event loop has to say when the root's children were restacked. A ConfigureNotify on the root for a window that is not ours counts only if its above_sibling changed, since a dragged window reports every step. MapNotify of a foreign child counts, CirculateNotify on the root counts, and DestroyNotify forgets the remembered sibling. OthersRestacked sets the flag and posts one queued check, guarded by m_stackingCheckPosted, because a window manager restacks a frame and its siblings in a burst. I probably also need to confirm that substructure events on the root are actually selected somewhere; that needs a look.

Edge cases decide what counts as covering. Other override-redirect windows, such as menus or another mascot, must not count, or two mascots would keep raising over each other. Unmapped and input-only windows draw nothing and must not count either. A window that is not a child of the root, because it is gone or was never one, should never be reported as covered. Our own mascot windows are also filtered out of the restack events.

Tests should pin ManagedWindowAbove down case by case. A mapped, managed window above covers. The same window below, or unmapped above, does not. Override-redirect or input-only windows above do not. Each look costs at most two round trips and leaves no queued errors. A separate test should cover kNoWindow and a nested child, both of which must come back false.